The comment-file tests check the same things in more than one place. The read-only case is the main example: when another instance holds the comment file's lock, we load the comments, show the read-only notice, and never write on save. That case has a full test here and a similar fixture in another test file. The copies have drifted, and only this one checks that no backup file appears. I want each behaviour tested in one place, with nothing lost, so that a change to the read-only path or the record format needs only one test updated.

This file has a TEST_F named ReadOnlyCopyShowsTheCommentsAndNeverWrites. It writes a one-record comment file and loads it into a holder Box, which takes the lock. It then loads a second box. It expects one message equal to the locked_and_read text, expects comment_lock_held to be false, and expects the record to be found. It then changes a map identifier and saves. After the save it checks that nothing new was shown, the file is unchanged, no backup file exists, and the holder's lock file and lock flag remain. The other test file has a fixture doing nearly the same: it stores a record, saves, checks the file still equals held_text and the lock file still exists, then clears the presenter. One check that fixture lacks is the backup file. Two versions of the same scenario drifting apart is the problem.

I plan to keep the other file's fixture as the single home for this scenario and drop the copy here. The alternative is to keep this copy and strip the fixture. I don't take it because the fixture probably serves as setup for several later tests, given it ends by clearing the presenter. Before dropping the test, I move one of its unique assertions into that fixture: the backup file, shared.mec~ in the fixture's directory, must not exist after the save. The message-text check and the lock-held checks still need a look. They should be confirmed as covered in the other file, or at least as checked there by some form of assertion, before I delete them here.

With that test gone, the locked_and_read constant has no users in this file, so it goes too. CommentFormat.RecordLineFormat checks the exact output of comment_record_line for a modified and an unmodified record. I drop it only if the same two cases, including the M/C flag, the quoting of empty fields, and the trailing CRLF, are pinned elsewhere. That still needs checking. I also need to see whether make_info still has callers here after the removal, so it doesn't become a dead helper.

What a test must still pin down: a read-only load never creates the backup file, never rewrites the comment file, and leaves the holder's lock file in place. The strengthened fixture now covers the backup file alongside the file contents and the lock file.